Resuming an interrupted translation pass fails with "not supported" when a chunk between the durable mark and the last group has a slot that is not whole. This is a normal state, because a later group reused that slot. Resume should still work: rewrite the chunks it can and skip the ones that are already durable.

Today FindResume sets redoFirst to group.durableBelow and next to after or at the group, depending on whether all the group's slots are kept. It then walks from redoFirst to next and returns kNotSupported on any slot that is not kept. The header comment still calls that a contradiction. It isn't one. A chunk before the group can lose its slot to a later chunk, and that later chunk's group was written only after everything up to it was durable. The later group's own slots must all be torn, or one of them would be the last whole slot. So a missing slot below group.first means every chunk up to and including it is already in the file.

Rather than failing, I walk from durableBelow to group.first and move redoFirst past every slot that is not kept. The group's own slots are already covered by the complete test. With this, the chunks named for rewriting are always whole, which still matches the promise in the header. I need to drop the ERROR_NOT_SUPPORTED sentence from the FindResume comment and update the file's overview comment. A test should tear a slot below the group and check that redoFirst lands just after it and S_OK comes back. A second test should tear several slots and check that the highest one decides.